The update check keeps a marker file and trusts its modification time to decide when to ask the site about a new version, then re-dates it. Nothing yet ensures the marker is a plain file. A link in its place may be followed, so an unrelated file's date is read and then overwritten. A pipe there may block the check while it waits for a writer, and a device node may get opened. Only a regular file should count as a marker, and the time should go only to the file that was actually checked.

The tests already describe the check's flow. It reads the marker's modification time. If the time is old enough, it asks the site, which the fixture records in `pytania_` and `LiczbaZapytan()`. It then re-dates the marker. A marker removed while the question is open is not recreated. Each step probably works on the path, through calls that follow links. If so, a symlink placed as the marker means the target's age decides whether to ask, and the target is the file that gets re-dated. Opening the path without care may also hang on a FIFO or open a device.

I want the check to open the marker once, without following a final link and without blocking. It should then inspect what it actually opened, and go on only if that is a regular file. The new time should be set through that same open file, not through the path. That way a file swapped in while the question is open, a link for example, never receives the date. Checking the path first and setting the time by path later would leave a window between the two. It would also do nothing for a pipe that blocks on open.

Edge cases. A link to an old file must not trigger a question, and the target must keep its date. A FIFO dated in the past must give no question and no hang. A character device must give no question and must not be read. A marker that is swapped for a link after the question has been asked still counts as one question, because the real file was old when it was checked. The link's target must stay untouched.

For the tests I add three cases. One creates a symlink to a file dated 2020 and expects zero queries and an unchanged date on the target. One replaces the marker with a FIFO via `mkfifo`, dates it in the past, and runs `Sprawdz` inside a child with a ten-second limit through `WProcesieZLimitem`, so a hang fails the test instead of stalling the suite. The same case then makes a null device with `mknod` and `makedev(1, 3)` in the test folder, so that its time can be set. Creating a device needs root, so the case skips when `mknod` fails. The third case uses `przyPytaniu_` to swap the marker for a link while the question is open. It expects one question and the target still dated 2020. This needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `chrono` for the limit.

I still need to check that the fixture helpers the tests lean on exist in the shape I use them: `UstawCzasZapisu`, `CzasZapisu`, `Czas`, `przyPytaniu_` and `WProcesieZLimitem`. If they don't, I add them. The child process has to hand back the number of questions as a string, which is why the lambda returns `pytania_.size()` as text.